Turning the mouse wheel currently does nothing useful. It lands in the same catch-all bucket as any unrecognised mouse event. The wheel should scroll: over the map it should move through map rows, and elsewhere it should scroll the byte rows, as users expect from a terminal viewer.

Right now buttons_of turns a curses mmask_t into our bit set. It only recognises BUTTON1_CLICKED and BUTTON1_DOUBLE_CLICKED, and it folds every other bit into MOUSE_OTHER. Curses reports wheel up and wheel down as BUTTON4_PRESSED and BUTTON5_PRESSED, so a wheel turn currently looks exactly like an ignorable event, and later code has nothing to act on. I'll map those two bits to their own MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN flags. I'll also drop them from the mask that feeds MOUSE_OTHER, so a plain wheel event doesn't also carry MOUSE_OTHER. That split keeps the raw curses bits out of the rest of the code, which stays testable on plain flags.

Deciding what a wheel turn does belongs in a separate decide_wheel helper. It takes the position, the view and the screen and map sizes, and returns byte_rows and map_rows. The test should pin down several things. Wheel events at the map's corner cells move the map by one row. Events on the blank row below the map, the top bar, the side columns and the byte rows scroll the byte rows by 3. In VIEW_FULL the wheel always scrolls bytes. Clicks and MOUSE_OTHER do nothing. A shorter map ends the map area sooner.